Shape records halve some dimensions in several places: the S-shape join radius, the loop radius in WriteLoopOfR, the 180° bend radius in WalkOutline, and the half end gain added to the last part. The record's rules say halving is "div 2": whole millimetres, with the remainder dropped. Today each place halves in its own way, so whether an odd value gives a half millimetre or a truncated one depends on the operand's type. All these places should apply the same truncating halving, so records follow the rules and stay consistent.

Today the S-shape branch of JoinParts computes its radius as (Y − 2·round(Diameter)) / 2. Because 2LL makes that expression a long long when Y is integral, it probably already drops the remainder. The other halvings are written plainly. WriteLoopOfR writes 'r' as Y / 2 − diameter. WalkOutline sets the 180° bend radius the same way and adds endGain / 2 to the last part. Whether these truncate depends on the types of Y and endGain. endGain sits among double lengths and carries, so it is probably a double, and then an odd gain adds a half millimetre. That breaks the "div 2" rule and is inconsistent with the S-shape join.

I don't want to sprinkle casts at each site. Instead I'll add one small helper in the anonymous namespace, HalfDiv, which takes a long long and returns value / 2. A comment on it will cite the "div 2" rule, and every halving will go through it. The result is then cast back to double where the surrounding arithmetic needs a double. This puts the rule in one named place and keeps the call sites readable. A caveat: when a double is passed, conversion to long long truncates any fraction before halving. That matches "whole millimetres" but is worth keeping in mind. C++ division truncates toward zero, so a negative odd value such as endGain would round toward zero, not down. I think that is acceptable for a rule about dropping the remainder.

Other halvings elsewhere in the project probably need the same look, but the other files changing alongside this one do not touch halving. Tests should pin down three cases. The first is an odd Y in a loop-of-R shape and in a 180° bend, where the radius should be floor-toward-zero of Y/2 minus the diameter. The second is an odd end gain, where the last length should gain the truncated half. The third is an S shape, whose radius should come out the same as it does today.